MosText only offers its content as a std::string, so every caller that needs a C string, such as the log calls and the XML writer, goes through a std::string first. The goal is a cheap read-only view of the text, plus a direct null-terminated pointer for C-style consumers. The XML output must not change.

In this writer, SetText and BuildListMachInfo hand MosText content to pugixml. They call set_value with Str().c_str(), once for the pcdata child and once for the "device" attribute of supportedProfiles. With Str() changing to return a std::string_view, c_str() no longer exists. Using data() on a view would also be wrong, because a view carries no promise of a terminating null. pugixml's set_value here takes a const char*, so the right source is the new MosText accessor that returns a null-terminated pointer to its own storage. That avoids copying into a temporary std::string just to feed a C API.

The same swap is needed wherever Str().c_str() appears, mostly in Log format arguments. Places that really need an owned string should build one explicitly, for example in a std::string(...) construction or with emplace_back. SetText already skips empty text through IsEmpty. supportedProfiles can still be empty, so the pointer accessor must return "" rather than null. A test should check that the written node text and the device attribute match the MosText byte for byte, including multibyte UTF-8. It should also check that empty profiles give an empty attribute.